The per-date nutation and obliquity work, along with the J2000 to true-of-date rotation, is duplicated across the planet place code, the star place code and the sidereal-time helper. Each copy calls the same primitives in the same order. One copy already differs: the star cache skips the equation of the equinoxes. These steps should live in one shared place next to the nutation primitives, so every caller computes them identically and future fixes land once.

Today three callers each repeat the same sequence. They call NutationAngles on Julian centuries since J2000, then MeanAndTrueObliquity, and in two of them EquationOfEquinoxes of the true obliquity. The geocentric/topocentric DateArguments cache and the StarPlaceDateCache each keep loose fields for the results. PlaceOfDate and StarApparentPlace each compute PrecessionAngles from kJulianDateJ2000 to jdTt, apply precession, then ApplyNutation kMeanToTrue. There is also a file-local TrueOfDateToJ2000 that works on the DateArguments cache and does the reverse: nutation kTrueToMean first, then precession from jdTt back to J2000. I'll put a small NutationOfDate struct in the nutation module, plus one routine that fills it and two rotation routines taking that struct. The callers' caches can then hold the struct in place of their three or four loose doubles. This beats exposing the whole DateArguments type, which is tied to the body-place cache.

Ordering is the main edge case. The forward rotation precesses then nutates, and the reverse must nutate back then precess back, with the precession angles taken for the reversed date pair. Both rotations must allow in and out to alias, because callers pass the same vector. ApplyPrecession being called with out as both input and output needs a look to confirm it handles aliasing. The star cache now also fills the equation of equinoxes, which it never needed but which costs little. Field accesses such as trueObliquityDeg and equationOfEquinoxesArcsec move under nutation. A test should pin that the refactored places and sidereal time match the old values, and that a round trip J2000 to true-of-date and back returns the input vector.